When a results view closes, its filter bar and the typing-pause timer it creates are not taken down along with the view. The timer can outlive the view or fire into it after teardown. Closing a view should tear the filter bar down cleanly, stopping and freeing the timer so nothing reaches a view that is being deleted.

Right now CreateFilterBar puts a wxTimer on m_filterBar and binds wxEVT_TIMER to a lambda that captures `this` and calls SetFilterText. The view keeps no pointer to the timer. Nothing stops or deletes it when the view closes, and the frame's sizer still holds the bar. So a pending StartOnce(250) from the last keystroke can fire after OnClose, and the timer itself is never freed. I'll store the timer in m_filterPause, which needs a forward declaration of wxTimer in the header. I'll also add DestroyFilterBar, which drops the frame's sizer, stops the timer, destroys the bar and nulls all four pointers. OnClose calls it only when deleteWindow is true.

wxTimer is not a window, so destroying the bar won't delete it. I'll delete it in a wxEVT_DESTROY handler on the bar. That handler checks that the event object is the bar itself, because destroy events from child windows propagate up to the bar. It also calls Skip on the event. This way the timer is freed whatever path destroys the bar.

Tests should pin the new layout. The bar spans the full client width at the top, and the list fills the space below it, starting at the bar's height. This holds with the toolbar and status bar toggled too. Status text that depends on the filter should be waited for, not read at once.